Several test files each carry their own copy of the same random polygon ring generator, written out line for line. The copies should go away in favour of one shared helper, so that a fix or tweak to how test rings are made happens once and every test picks it up.

This test file has a local RandomRing that builds a ring of n points around (lon, lat). Radii are drawn uniformly from 0.05 to 0.6. Angles are evenly spaced, or drawn at random over a full turn when tangled is set, so the edges cross. Another test file has the same loop, except its radius range runs from 0.1 times size up to size. The only real difference between the two is the radius bounds. So the shared helper in test_support should take the lower and upper radius as parameters, and each file passes its own.

I keep the local RandomRing as a thin wrapper with its present signature, so the call sites in the tests stay as they are. To keep existing seeded tests reproducible, the shared loop has to draw from the random generator in the same order as the old code: the angle first (only when tangled), then the radius, for each point. A quick check that fixed-seed output matches the old rings would confirm that. The new header has to be included, and the build probably needs the support source added to the test target.